The game state class holds the townspeople bookkeeping as loose members: the list of persons in view, the nearby person, and the open steal question's target with its map, creature id and chance. Each reset has to clear all three by hand, and the logic for looking up a person or its creature is spread through an already very large class. I want the people in view, the one within reach and the steal target kept together as one unit with a single reset. The public accessors callers rely on should keep working unchanged.

Today SStateGame owns m_persons as a vector of unique_ptr<SPerson>, a separate m_nearbyPerson, and a nested SStealTarget struct (map pointer, uint8_t id, chance) with a private stealTargetCreature() helper. ResetWorld clears the vector and assigns empty values to the other two one at a time. FindPerson and CreatureOf are declared here and defined out of line. These pieces all describe the same thing, the persons on screen, yet nothing ties them together, so a new field could easily be missed at reset.

I will move them into a class of their own, SPersonsInView, in its own header, and hold one member of it in place of the loose fields. The public interface of SStateGame stays the same. FindPerson forwards to Find, Persons() returns All(), NearbyPerson() returns Nearby(), and CreatureOf becomes a static on the new class, since looking a creature up on its map needs no game state. I will not just group the fields into a plain struct, because that would still leave the lookup logic in the game class. ResetWorld then calls a single Clear(). The steal target and its creature lookup move in too, so the stealing code needs updating to reach them through m_persons. That code, and the old out-of-line FindPerson and CreatureOf definitions, still need to be found and moved. NearbyPersonCreature stays declared here and I should check it still builds.

A test should pin down that Clear() empties the list, resets the nearby person and drops the steal target. It should check that Find returns null for a creature that is no person, and that CreatureOf returns null once the creature has left its map.